Today the program has no MIDI input or output. Its MIDI hooks do nothing, so a keyboard cannot play the voice, and the About box gives no sign of MIDI at all. I want the program to join a JACK server that is already running, so a keyboard can drive the voice. The Help text should say what each kind of message does, and the About box should report the MIDI status. Where no server runs, the program should work exactly as it does now.

Right now `Program::sendMidi` discards whatever it is given, and `midiStatus` returns an empty string, so the About text has only two lines: the version and credit line, then the motto. I plan to give `Program` a JACK MIDI port object that opens in `start()` only when a server already exists. Its wake fd drives a `QSocketNotifier`, and received messages are dispatched to the logic as one batch, closed by `Event::midiInEnd`. An output that has just connected gets the opening messages. On shutdown the notifier is released first, then the ports are closed, so the process thread has ended before the ticker stops. I am not starting a server myself, so a plain desktop with no JACK running behaves as it always has.

The help pieces grow from 14 to 17. The new paragraph covers note on and off with the newest held note sounding, pitch bend following the RPN 0 range, CC 74 or CC 1 for the vowel, CC 7 for volume, and CC 120 or 123 for silence. The test's copy of the help lines has to carry the same text. The About test should now expect four lines: a blank line, then "MIDI: no JACK server". That only holds if the test main points `JACK_DEFAULT_SERVER` at a name that no server uses and sets `JACK_NO_START_SERVER`, so the test never attaches to a real server. A realtime test should also confirm that the ring traffic allocates nothing.